The Diagnostic Guide and the Total Space Analysis worksheet are empty stubs. Their NEW actions do nothing, and they cannot see the patient folder, messages or the tooth data from the main window. Both need to become real, working windows. Each should also open centred on the screen instead of over the main window.

Right now this file holds the shared SecondaryWindow base plus two thin subclasses. GuideWindow and WorksheetWindow only pass a form name, a title, a fixed size and the parent to the base. Their reset() and clear() are empty inline bodies in the header. I'm moving each into its own unit under a guidance area, so each can take what it needs. The guide takes the working folder and the messenger; the worksheet takes the messenger. The shell then hands the guide the tweed tab through setTweed and the worksheet the tweed and bolton tabs through setSources. Both expose newClicked, which the shell's resetGuide and clearWorksheet call. Keeping them in this file would pull guidance and bolton headers into the generic window code. After the move, this file keeps only SecondaryWindow.

In open(), the frame is centred on owner_'s frame when an owner exists. I'm changing it to centre on the primary screen's available geometry whenever a primary screen exists, so placement no longer depends on the main window. That leaves owner_ still used for setOwner and the gate, as far as I can tell. A test should check that open() centres the window on the available area and still raises the gate only on the first open.